The test helper header does not build on Windows: it pulls in the POSIX resource-limit header and uses rlimit and signals to cap file sizes. The test suite should compile on Windows, and the tests that need a write-size limit should be left out of that run.

Today this test-support header unconditionally includes sys/resource.h and defines TWriteLimit around rlimit, with a saved signal handler. The class caps the size of files this process and its children write, so writes at or past limitBytes fail with EFBIG. Windows has no such per-process limit, so the header stops the whole test build there, not just the tests that use it. I could emulate the limit, but nothing in the platform layer offers it. Instead I guard the include and the real class with _WIN32 and supply a Windows TWriteLimit with the same explicit int64_t constructor. That keeps every caller compiling, and the constructor throws std::logic_error, so a test that reaches it by mistake fails loudly rather than passing without a limit. That needs <stdexcept>.

The tests that construct TWriteLimit still need a look. They have to be excluded from the Windows run somewhere else, probably through a filter or skip, and that exclusion belongs in the build or test setup. The POSIX behaviour stays as it is. What matters to check is that the Windows build compiles and that no Windows test reaches the throwing constructor.